Today a region only gets a media node for a widget item if some maker has been installed. Without one, nothing is made, an error is logged and the region stays blank. Regions should play widget items by default, using the right node for the chosen kind, and tests should still be able to substitute their own maker.

Right now MediaNodeFactory::create copies the installed maker under the mutex. If the maker is empty, it logs "no media node maker installed, widget item not played" and returns null. Any setup that never calls setMaker therefore shows nothing. The node classes are only reached through a maker that someone has to remember to install. I want the factory to own the default itself. If a maker is installed, it still wins, which keeps the test hook. Otherwise create switches on MediaNodeKind: SelfDriven builds a VMediaSelfDriven, VideoAsync builds a VMediaVideoAsync, and Base, or anything else, falls through to a plain VBaseMedia.

This means the factory file includes the three node headers and scenetree.h in place of the logger. The header comments also need rewording, because create no longer returns null for lack of a maker. I leave the mutex-guarded copy of the maker as it is. Tests should pin down that each kind yields its own class with no maker installed, that an installed maker overrides this, and that installing an empty maker brings back the default path.